The command-line subcommands (pdf, print, card, png, grid) each parse their own arguments with a hand-written loop, and they disagree in small ways. Some treat any leading "-" as an option and others only "--". Only grid accepts "--" to end options and rejects a repeated flag. Each also prints its own usage message. I want all of them to follow one set of rules for options, values and the file argument, so they reject the same mistakes the same way. For pdf, FILE, --rows, --settings and -o must keep working as they do now.

Today cmdPdf walks the argument list itself. It takes --rows, -o and --settings when a value follows, and it takes the first word not starting with "-" as the file. Anything else, including an option with no value, prints kPdfUsage and returns 2. A bad --rows fails right where it is read, because parseRows runs inside the loop. The same loop is copied with small changes into print, card, png and grid. Only grid knows "--" and refuses a second --stats, and card tests for "--" instead of "-". Those differences are the real problem. The copies drift apart, so the fix is one shared parser in cli/args.h and not one more cleanup of this loop.

So cmdPdf hands parseArgs the three options that take values and uses the result: file, value(-o), and value(--settings) with defaultSettingsPath() as the default. If parsing fails, it returns usage(), which now goes through usageError(kPdfUsage). --rows is validated after parsing, and only when has(--rows) is true. A parseRows failure still returns usage. I keep the check on an empty file or output, because -o is required. In print the parser probably already demands a file, since that check goes away there. Whether a repeated option or "--" is rejected or honoured now depends on parseArgs, and I still need to confirm that.

Tests for pdf should cover the failures. These are a missing -o, a missing FILE, an unknown flag, -o with no value, and a malformed --rows such as a reversed or non-numeric range. Each should print the usage text and exit with status 2, and a valid call should still write the PDF.